Exported pictures of the scene are rendered at twice the view's size but in the plain style settings. As a result, antialiasing is not applied, and the graftals' levels of detail are chosen for the larger picture rather than as the view chose them. An export should show what the window showed, at double resolution and antialiased.

Today exportImage renders at scene.viewportWidth and viewportHeight times two, and passes settingsOf(scene.style) straight into renderer.picture. Those settings carry one sample per pixel. They also know nothing of the doubled size, so the renderer probably picks graftal detail as if the picture were a view of that size, and the export can differ from the window. The settings now gain a samples count and a detailScale. I name the factor once as Scale, use it for both the size and settings.detailScale, and ask settingsOf for PictureSamples, which is what paintGL now asks for too.

I keep the modelInView check and prepareTextures as they are. A scaling factor could instead be derived from width over viewportWidth, but a single constant stays clearer. Tests should check that an export's graftal detail matches the view's, and that an antialiased still differs from a plain one only along edges.